The parent-word box in the genetic dialog swallows Enter after it breeds siblings. The handler reports whether the key was "used up", which adds a return value and a branch for no real gain, since the box has no Enter behaviour of its own here. Enter should still breed siblings, and the handling should be simpler.

Today `eventFilter` catches key presses on `txtParent` and hands the key to `txtParent_KeyPress`. That function returns true only for Return or Enter with non-empty text. In that case it clears `lstSiblings` and calls `GenerateSiblings()`, and the filter then returns true so the line edit never receives the key. The flag and the early return exist only to block the key. As far as I can tell, the field's own Enter handling does nothing that matters in this dialog, so blocking it buys nothing. I will make `txtParent_KeyPress` return void, drop the "used up" comment in the header, and have the filter always fall through to `QDialog::eventFilter`.

The field will now see Enter, so I still need to check that nothing is connected to its `returnPressed` or `editingFinished` signals. I also need to check that a default button on the dialog does not react to the key once it gets past the box. A test should pin three things down. Enter or Return with text clears the list and fills it with fresh siblings. Enter on an empty field leaves the list alone. Other keys still reach the field as normal typing.